Tests that inject mouse wheel events set the button as raw numbers, 65 for wheel down and 64 for wheel up, with comments to say which is which. That is easy to misread. Wheel direction should be expressible by a readable name, so tests and event handling say what they mean.

In WheelScrollsTheFormInASmallTerminal, I build a KeyEvent with key set to Key::kMouse and press set to true. Today button holds a bare integer, 65 with a "down" comment and 64 with an "up" comment. The test injects four wheel-down events to reach "favicon.ico", then eight wheel-up events to get back to "access_log". Those numbers are probably the terminal's raw mouse-report codes leaking into the event type, and every consumer has to remember them. I want a typed MouseButton with kWheelDown and kWheelUp values and a button field of that type, so the intent lives in the name and the comments are no longer needed.

The field type changes too, so the parser that decodes terminal mouse reports and any code that compares button against numbers still need a look. They must map raw codes onto the new values in one place. Other tests that set or check wheel buttons probably need the same conversion. This test should keep the same counts and screen checks, which shows the scroll behaviour is unchanged.